The allocation budget test loads an instrument whose entries all name one tiny, unlooped sound. Because the entries are identical, it never exercises the case where many looped variants of a short sound each need a stream of their own. That case should be measured against the file size, so that a load cannot allocate out of proportion to the file.

Right now the budget instrument pushes 96 copies of `tiny`, a `plainZone (60, 10)` with `loopCrossfade` set to 1, so every entry describes the same sound. If identical zones end up sharing or collapsing, the peak of live bytes stays small, and the test says nothing about per-stream cost when the entries really differ. I want the zones looped, with `playMode` set to 2, and the loop bounds varied per entry. `loopStart` takes `i % 5` and `loopEnd` takes `5 + (i / 5) % 5`, which gives 25 distinct start/end pairs over the 96 entries, and each pair is a stream of its own. The header comment needs updating to say this.

Every loop ends no later than frame 9, and the sound is only 10 frames long, so every loop stays inside the sound. The sound is also shorter than a stream segment. The voice's preload path currently refuses a preload that holds fewer frames than `length`. It needs to use the frames the preload does have, capped at `length`, so that these short looped sounds can play at all. The test should pin down that peak live bytes stay within the budget relative to the file size with these 25 looped streams.